The drawing backends cannot be compiled together in one translation unit, as a unity or jumbo build does. The 32-bit and 16-bit graphics sources, the drawing recorder and the JPEG decoder each pull the shared `drawing` helpers into file scope. They also give their file-local helpers the same generic names: a `Pixel` alias, an `Ops` alias, row loops, an error callback. Once those files are merged, the names clash or resolve to the wrong thing. These files should build cleanly whether compiled alone or merged, and drawing behaviour must stay exactly as it is.

Right now the 32-bit graphics source starts with `using namespace drawing;` at file scope. Its anonymous namespace then declares `using Pixel = UnalignedPixel32`, `using Ops = DepthOps<Depth32>`, and free functions named `fillRow` and `maskRow`. `Depth32::fillRow` and `Depth32::maskRow` forward to those with `::fillRow` and `::maskRow`. The 16-bit source does the same with `Pixel = UnalignedPixel16`, `Ops = DepthOps<Depth16>` and its own `fillRow`/`maskRow`. The recorder pulls in `drawing::moved` and `drawing::placeRect` with file-scope using-declarations. Each file is fine on its own.

When several of these files are merged into one translation unit, probably by a unity build, all their unnamed namespaces become one namespace. Two `Pixel` aliases naming different types is a hard error, and so are two `Ops` aliases. The same-named row functions differ in their parameter types, so they would only overload. That means `::fillRow` quietly depends on overload resolution across files, which I don't want to rely on. The file-scope using-directive and using-declarations also leak into every later file in the merged unit. That widens lookup in code that never asked for it.

My fix is to drop the using-directive and qualify every use: `drawing::rowAt`, `drawing::interpolate`, `drawing::ImageLocks`, `drawing::insideClip`, `drawing::placeRect`, `drawing::planeAt`, `drawing::sourceKind`, `drawing::SourceKind`, `drawing::CopyByte`, `drawing::withCombine`, `drawing::ChannelOp`, `drawing::fillRowOf`, `drawing::maskRowOf`. Each file's local names get a depth suffix: `Pixel32`, `Ops32`, `fillRow32`, `maskRow32`, and the 16-bit counterparts. With `fillRow32` named explicitly, `Depth32::fillRow` no longer needs `::` to get past its own member name, and it can't pick up the 16-bit overload. A block-scoped using-directive inside each function would be shorter, but it would spread the same ambiguity into every body. Keeping the using-directive and renaming only the aliases would still leak `drawing` into neighbouring files. Full qualification is verbose, and some calls now wrap, but lookup becomes plain.

Some edges need care. The out-of-class definition of `Graphics32::channelBlit` names `ChannelOp` in its parameter list, so that type has to be written `drawing::ChannelOp` to match the declaration. I still need to check that the header already spells it that way. `Depth32` refers to `BlitSample` unqualified, and `Image` and `Rect` are used bare too. I need to confirm those live outside `drawing`, or the build will tell me. `storeRow`, `uniformRow`, `blendRowPaired`, `addRowPaired` and `channelRow` keep their names here. Their signatures are specific to 32-bit pixels, though I should still grep the other merged files for exact matches.

Other files need the same treatment. The 16-bit source mirrors this one. The recorder drops its two using-declarations in favour of `drawing::moved` and `drawing::placeRect`. The JPEG decoder has its own generic `storeRow` and `leaveOnError`, which I'd rename to `storeScanline` and `leaveOnJpegError` so they can't meet anything in the graphics files. Other sources that might share a unit probably deserve a quick scan for the same pattern.

None of this changes behaviour. The right checks are a build with the graphics, recorder and decoder sources merged into one unit, plus the existing pixel-level tests passing unchanged. Those tests should cover fills, masks, paired alpha blends, channel blits and copyRect on 32-bit and 16-bit targets, so they confirm every renamed path still dispatches to the same row loop.